In a terminal tab, the usual tab shortcuts from GNOME Terminal and Konsole do nothing useful. Control+PageUp and Control+PageDown should switch to the previous or next tab and wrap round at the ends. Adding Shift should move the current tab left or right, and the current tab should stay selected. Control+Shift+W should close the tab. Right now these keys go to the remote side as escape sequences or control characters. The result is that people who rely on these shortcuts cannot manage tabs from the keyboard, and stray input reaches the server.

Today the key translation sends Control+PageUp to the server as an escape sequence. The translator's test table has a row for exactly that, ctrl+page up giving "\x1b[5;5~". Control+Shift+T and similar keys fall through to the plain control-letter path. The translator now returns local actions for these keys: PreviousTab, NextTab, MoveTabLeft, MoveTabRight, NewTab and CloseTab. The terminal widget passes them on through a tabAction signal, and MainWindow connects that signal per widget to onTerminalTabAction. The old rows in the translator table have to change. Ctrl+page up becomes an alt+page up case, and ctrl+shift+letter moves to E, so that both still cover the modifier encoding.

I handle these keys in the translator and report them to the window, instead of adding QShortcut or QAction objects on the main window. The terminal view takes key presses itself, and a window-level shortcut would compete with it. Deciding inside translateKey keeps the choice "local or remote" in one place. It also means a tab key never reaches localInput. The window knows the QTabWidget and the widget that sent the action, so it acts on that widget's page rather than on whatever page is current. Edge cases are wrapping past the last tab for NextTab and the first for PreviousTab, and moving right when the tab is already last, which should do nothing. Closing should end the session and then delete the widget, which probably happens later rather than at once.

The window test opens three terminals with the third current. It checks that Control+PageDown wraps to the first and that Control+PageUp goes back. Control+Shift+PageUp should move the third tab to index 1 and keep it current, and Control+Shift+PageDown should move it back to 2 and then leave it there. The localInput spy must stay empty throughout. After Control+Shift+W the count is 2, the pointer to the closed widget becomes null (checked with QTRY), and the remaining order is first, then second.